The remoting code names its data members inconsistently. The worker pool and the runtime use a trailing underscore (mutex_, queue_, state_), while other members across the codebase follow an m_ prefix convention. This mix makes it harder to scan a class and tell members from locals and parameters at a glance, and it makes new code drift further apart. The wanted outcome is a single convention throughout: every private data member of WorkerPool and Runtime, and of the sink inbox and outbox classes, uses the m_ prefix. Behaviour must not change at all.

Right now WorkerPool keeps mutex_, wake_, queue_ and idle_. Its post method pushes work and either starts a detached thread or wakes an idle one. That choice depends on whether the queue is longer than the idle count. Runtime holds state_, a pointer to a State struct that carries the loop's io, tasks, executor and loop thread id. Its constructor starts the loop thread and waits on state_->ready until io is set. The sink inbox and outbox classes follow the same trailing-underscore style for their mutex, queue, byte counts, failure status and waiter lists. I want all of these renamed to the m_ prefix so the code reads uniformly.

This is a pure rename. I go for a mechanical, member-by-member replacement and leave the logic alone. It would be tempting to tidy post or run while I am in them, for example the idle accounting or the explicit work = nullptr that releases captured state before the lock is taken again. But mixing a behaviour change into a rename makes review much harder. The comments about idle workers still counting as idle, and about dropped work posting more work, stay exactly as they are. The State struct's own fields (mutex, io, tasks, executor, loopThread, ready, workers) carry no suffix today. I think of them as fields of a plain aggregate rather than class members, so I leave them unprefixed and only rename the Runtime member that points to it, to m_state.

The risky spots are in lambdas and wait predicates that capture this and name members implicitly. These are the predicate in run, the detached thread body in the Runtime constructor, and the predicate waiting on m_state->io. In the outbox there is the m_room predicate that tests m_failure, m_queue and m_bytes. A missed name there is a compile error, not a silent bug, because the old names will no longer exist. One real hazard is a name clash. SinkOutbox already has a public member or accessor named queued alongside queued_, and a tracking member. Renaming queued_ to m_queued avoids any clash with queued(). I also have to make sure that nothing like m_wake already exists in a base class or scope where it could be shadowed. The outbox has both wake_ as a member and a local named wake inside queue and close. After the rename the local wake and the member m_wake stay distinct, which is clearer than before.

Besides the implementation files, the headers that declare these members have to change together. That includes the SinkOutbox class declaration with its default initialisers and comments, and the SinkInbox declaration. Probably so does the Runtime header, where state_ is declared. Any test or friend code that reaches into these members would need a look too.

For testing, nothing new needs to be pinned down beyond the existing behaviour. The project must build, and the existing remoting tests should pass unchanged. The most valuable ones are those covering back-pressure in the outbox, where queue blocks on the byte bound. Also useful are tests of the inbox's whenHandled settling after close or rejection, and of worker pool posting from inside a worker.